lumvet only scores one path per run: the first existing path argument, or the arguments joined together. Anything else given is ignored, and a long list of photos cannot be fed in from `find`. I want `--all-paths` to score every path given, in order, and `--files-from` (with `-0`/`--null`) to read paths from a file or standard input. Missing entries should be reported rather than silently dropped. Alongside this I also want:

- `--ext` to choose which extensions a folder scan takes
- `--raw` to choose preview or develop for camera raw files
- `--print0` output
- `--seed-per-photo`, so a photo scores the same wherever it appears
- a progress line that `--quiet` turns off
- `--report=DIR`, which writes a browsable HTML report

Today `run_lumvet` calls `choose_path`, which settles on one path. That is the first argument that exists, or the joined arguments when none does. After that the code splits into two near-duplicate branches. The sharpness branch builds a `ScoreSink` and calls `scan_folder_sharpness` or `assess_sharpness_file`. The contrast branch seeds a `RandomState`, loads a model, builds another sink and calls `scan_folder` or `score_image_file_checked`. Either way there is exactly one entry point, and a missing path only gets the usage text. The limit on one path comes from this structure, so adding more sources means reshaping the driver rather than bolting on a loop.

I want one pipeline. The two assessors differ only in how one photo is scored, so I'll capture that in a `PhotoScoring` whose `score` callable takes a path and a `RandomState`.

- Sharpness ignores the state.
- `--seed-per-photo` derives the seed from `options.seed` or `DEFAULT_PHOTO_SEED` plus the photo's bytes, via `score_photo_seeded`.
- Ordinary contrast scoring draws from the shared state and sets `steps_per_photo` to `STEPS_PER_SCORED_FILE`.

A folder, many arguments and a file list then all become an `EntrySource` from `named_paths`, and feed `run_entries` with jobs, progress and walk options. A single file stays on the direct `write_single_result` path. I prefer this to running `choose_path` once per argument because the joined-argument rule must keep working. I'll record every candidate in `named` and `first_exists`. `scores_every_path` then treats several arguments as a multi-path run only if the first exists, or if the joined form names nothing and some later argument exists.

Order of checks matters. The file list has to open before anything else, and an unreadable one is `EXIT_BAD_OPTION`. The report folder has to open before any scoring starts. If the report fails at the end, `finish_run` turns that into `EXIT_OUTPUT_FAILED`, because a partial report is a failed output.

When no path is usable, I'll name what was missing before printing the usage text. With `--all-paths` or `--print0` I name every missing argument. Otherwise I name only the first, and only when the error stream is a terminal, so scripted stderr stays as it was. Inside a run, missing entries go through the parallel scan as done slots and are written as missing records. That means TSV gains a "missing" status and JSONL gains a `status` field.

There are some edge cases:

- A read error partway through the list is reported, the run exits `EXIT_BAD_OPTION`, and the folder summary is withheld.
- Empty records in the list are counted and noted once, with singular or plural wording.
- The skipped-extensions hint appears only in text format, without `--quiet`, and when the error stream is a terminal.
- The progress line exists only when `start_progress` accepts it.
- `release_svm_model` must now run only on the contrast path, since sharpness never fills `model`.

Other parts have to move with this. The parallel scan needs progress hooks and missing slots. The folder walk needs extension filtering through `WalkOptions` and counting of skipped image names. The fuzz harness's TSV and JSONL checkers have to accept the new status and fields. `ScoreSink` gains `err` and `report`.

Tests should pin down several things:

- Output is the same for any `--jobs` with `--all-paths` and `--files-from`, including NUL-separated input.
- Missing entries appear in order with status "missing" and do not count as examined.
- `--seed-per-photo` gives each photo the same score whether it is scanned alone, in a folder, or in a reordered list.
- An unreadable list and a list read error exit `EXIT_BAD_OPTION`.
- A report that cannot be finished yields `EXIT_OUTPUT_FAILED`.
- The joined-argument fallback still wins when the first argument is missing and the join exists.